The test file for the camera settings engine doesn't follow the project's formatting conventions. Single-statement loop and if bodies are wrapped in braces, which the style guide tells us to drop. The test slots are also split up by decorative dashed banner comments ("lifecycle", "standard controls", "vendor controls") that the rest of the test code doesn't use. I'd like the file brought into line with the house style so that reviews focus on substance and later diffs stay small. The test behaviour itself must not change at all: same slots, same assertions, same order.

This test class drives the engine's job queue against a simulated camera. The slots cover several things: deleteCamera joining the worker, jobs queued while stopped being discarded, pauseJobAdding dropping jobs, a 10000-job burst applied in order, a slow ControlPort::set that finishes before deleteCamera returns, and an observer that calls deleteCamera from the worker. Several of these contain tiny loops or conditionals with a single statement between braces. Examples are the addJob loops over brightness, hue and saturation values, the QCOMPARE loop over the sets vector, and the `if (job.controlId == ADJ_CONTRAST)` inside the observer lambda.

The issue is purely stylistic. The file mixes braced single-statement bodies with the unbraced form the project prefers. It also has three dashed section banners that split the slots into lifecycle, standard controls and vendor controls. Those banners add noise without helping navigation, since each slot name already says what it exercises. The descriptive comments directly above individual tests carry real information, such as "Every standard job lands on its property…" and the idle-case note in deleteCameraPrintsItsLinesAndJoinsTheWorker. I'll keep all of those.

I'm doing this by hand instead of running a formatter over the file. A formatter configured to drop braces might also rewrap the long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE lines and produce churn unrelated to the request. So I'm limiting the edit to exactly two kinds of change: stripping the braces around one-statement bodies and deleting the banner comments along with the blank line each one leaves behind. Blank lines between slots stay so that each slot is still visually separated.

The edge case to watch is that every body I unbrace really is a single statement. Each loop body is one call to addJob or one QCOMPARE. QCOMPARE is a macro, so I should check that it expands to something that works as the sole body of an unbraced for. Qt's test macros are built to be used that way, and the loop over `sets[v]` must still compare each of the kJobs entries. The lambda passed to setJobObserver keeps its own braces, since only the inner `if` loses them. I also need to check there is no dangling-else risk, and there isn't one: none of these bodies has an else.

Nothing outside this file needs to change. No production code is affected, and the other test files may have had the same cleanup separately. I'll check that the file still compiles without new warnings, since some compilers warn about misleading indentation when braces are removed carelessly.

No new test is needed, because the change alters no behaviour. The existing suite is the check: every slot should pass exactly as before. That covers the exact log-line counts in pausedAddingDropsJobs, the ordered "ADJ_SATURATION set" lines in burstIsAppliedInOrder, and the thread-count expectation in deleteCameraFromTheWorkerDoesNotDeadlock. If any result shifts, an unbraced body has swallowed or lost a statement.